When a chart run hits something other than its own error type, the outcome depends on where it happens. A single-chart run and a library run word and name these failures differently. A library run shows a string that grew too large as raw library text, not as out of memory, and exceptions outside the standard hierarchy escape entirely. Both paths should report such failures the same way and end with the status the run's own errors use.

Today RunDriver::run catches RunError separately from bad_alloc, length_error and other std::exception types. Its outOfMemory lambda adds the chart name only when inPath_ is known. Any other std::exception is reported as bare e.what() with no name, and each of these non-RunError cases falls through to return kExitOutputFailed instead of going through exitStatusFor. LibraryRun::forEach repeats the same pattern with its own wording. It has no length_error case, and neither path catches exceptions outside std::exception.

I want one function, used from inside a catch block, that rethrows the current exception and turns it into a RunError. A RunError passes through unchanged. Out of memory and length_error become "<name>: out of memory", other exceptions carry their text after the name, and anything else becomes "failed". Both callers then catch everything and handle a single error type. When there is no name, the message has to be the reason alone, so RunError needs a way to build an error without a file name. Because exit codes now come from exitStatusFor for a plain failure, I still need to check that this matches kExitOutputFailed. Tests should cover each exception kind with and without a name, confirm that a non-std throw no longer escapes, and confirm that an interruption still records the signal instead of being reported.